Constructing a Reader with a large piece size costs more than it should. The buffer is zero-filled up front even though every byte is overwritten by a read before anything is handed out. With big pieces, or many readers, that wasted initialisation shows up as startup time and touched memory. Reader should allocate its buffer without writing it first, and behave exactly as before otherwise.

Right now Reader holds its buffer in a std::vector<unsigned char> sized to piece_size. That value-initialises every byte, so a multi-megabyte piece means a multi-megabyte memset in the constructor. Nothing ever reads those zeros. at() only returns a span within held_, and held_ starts at 0. It is set from a read_all_at into the buffer, and an error resets it to 0. I could reserve and grow the vector instead, but read_all_at writes through a raw pointer, and resizing would zero the memory again anyway. A vector with a custom default-init allocator would also work, but it is more machinery than the problem needs.

So I'll switch to std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite. Since the unique_ptr does not carry its own length, I'll store the size separately in size_. Both the bounds check in at() (count > size_) and the read length have to use it, and buffer_.data() becomes buffer_.get(). The header needs <memory>, and the member comment should note that the buffer stays unwritten until a read fills it. A test should check that at() rejects a negative offset or a count above the piece size with EINVAL. It should also check that reads that hit and miss the held window return the file's bytes, including a short read at end of file, so that no uninitialised byte ever appears in a returned span.